The schema row tree allocates every row on the heap by itself and holds it through an owning pointer. Large schemas, and ExpandAll in particular, probably create many small allocations and scatter rows in memory. I want each child list, and the top-level list, stored as one contiguous block of rows. What callers rely on today must still hold. Row pointers from Top and Child stay valid until their parent is expanded again or collapsed. Indices, levels and parent links stay correct. If building rows fails partway, the rows made before the failure are kept and the error still propagates.

Today each TSchemaRow sits in a vector of unique_ptr. MakeRow builds one row from an editor, and SetData and Expand push rows one at a time from inside the BuildRows or EnumChildren callback. Expand first clears m_children, then appends as the editors arrive, so a throw leaves the rows made so far. Because every row is heap-allocated, its address never changes while the vector grows, and m_parent pointers into it are safe.

If I store rows by value and keep pushing from inside the callback, the vector can reallocate mid-build. That moves rows that already exist and breaks any m_parent or caller pointer that refers to them. So I plan to collect the editors into a temporary vector first. Then a single step clears the target, reserves the exact size, and emplaces the rows with their index, level and parent. It runs after fill returns, and also in a catch block before rethrowing, so the partial-failure behaviour stays as it is. Each list is then built once and never grows afterwards.

A static Fill taking the target vector, the parent and a fill function replaces MakeRow, so both callers share it. Declaring a noexcept defaulted move constructor lets the vector hold rows, and that declaration removes the implicit default constructor, so I default it explicitly. Child and Top are const members, so the stored elements are const there and need a const_cast to return a mutable row pointer. ExpandAll and ForEach take &*it instead of it->get(). Collapse and Clear probably only clear vectors, but they still need a look.

Tests should check several things:
- a failure in the middle of EnumChildren keeps the earlier children with the right index and parent, and the exception still reaches the caller;
- pointers to top rows and their children stay valid while siblings are expanded or ExpandAll runs;
- expanding the same row again replaces its children;
- ForEach still visits rows in the same order.